When a colour ramp with only a few stops is applied to the spectrogram map, the colour bar stops being readable. This happens, for example, with a preset picked in the colour dialog, and on a low map such as a flat section in a short tab. Bands can lose their labels, come out shorter than a line of text, or be drawn outside the widget. Every band of the bar should carry its value label, from the smallest value at the bottom to the largest at the top, fit inside the map and stand at least a text line tall.

The map already exposes its colour bar as a list of legend bands through colorBarBands, and the existing colourBarDescribesTheDrawnColours test checks that the bar matches the drawn colours. The bar's layout probably assumes a ramp with many stops, or a tall enough widget. A ramp of two or five stops on a map only 370 pixels high then probably gives bands whose labels are dropped, whose rects are smaller than the font, or which reach past the widget's edge. A flat section makes the map low, so this case is easy to reach in normal use.

I want one band per stop, and each band labelled with its value, with the first reading the minimum and the last the maximum. I could instead thin out the labels or shrink the font when space is tight. With few stops, though, every band is worth a label. The better fix is to size each band to at least one line of the 12 pt Arial used for the labels, and to keep the whole stack within the widget. I still need to check the layout code in the map class to see where bands are sized and where labels are skipped. The change belongs there, not in the colour dialog.

The edge cases are the two-stop ramp, where only the endpoints exist, and an eleven-stop ramp in a wider but lower tab (900 by 300), where the available height per band is smallest. Ordering matters too. Bands go from bottom to top, so each band's bottom must lie strictly above the previous band's top, with no overlap.

The test should be data-driven over size and stop count. It builds a linear ramp of evenly spaced HSV stops and feeds the map two columns with values from 10 to 100. It then checks the band count, the first and last texts ("10" and "100"), that every band is labelled, that every rect lies inside the widget, that every height is at least the font height, and that the bands stack strictly upward.